The standings of a night of races follow whatever race options are set right now. If someone switches to races by time in the middle of a night that began with lap races, the table and the audience display change from total times to distances. A night should keep the race length it began with. The standings should follow that length, not the current options.

Today RennabendLogik takes a `nachZeit` flag in its constructor and keeps it in `m_nachZeit`. It uses the flag to pick the header of the next-to-last column ("Distanz (Rd.)" or "Gesamtzeit") and the value shown in each row. Anwendung passes `m_rennen.nachZeit()`, which is the live race option, and does the same for `zuschauerabend`. That is the cause of the problem: the flag describes the race options at the moment the window opens, not the night itself. Once the night records its own race format, the right source is the night, `m_leiter.abend().nachZeit()`. So I drop the constructor parameter and the member rather than keep a flag that can go stale. Both the `zeilen()` and `ansicht()` paths read from the night.

The callers have to change too: Anwendung, `zuschauerabend` and every test that builds RennabendLogik with `false`. A test should start a rotation by laps and switch the options to time, both before a race and after one. It should then check that the options are set back at the next start, that a renndauer the night does not use stays as it is, and that the table still shows the Gesamtzeit column with total times.